Under GNOME 48, when a session binds shortcuts the desktop already holds with its own keys, the desktop binds those without asking and announces them as changed before it asks the person about the rest. Our hotkey handling treats a change that arrives while the bind is pending as part of the person's answer. So a key the desktop chose itself is reported as if the person had picked it. The page should learn of such a shortcut once, with the same binding it ends up with, and never with a wrong one explained as the person's answer.

The fake portal's GNOME mode (`likeGnome`) collects the shortcuts the desktop holds with its own keys into `saved`. It binds them silently and asks only about the rest, answering through `bindResponse` and `bound`. It never sends a changed signal for the saved ones, so the tests never see the ordering GNOME 48 actually uses. On the backend side, a change that arrives while `m_step` is `Step::binding` is passed to `boundAsWorded` with the flag `m_step != Step::binding`, which is false then. Any key reported mid-bind is therefore recorded as part of the person's pending answer, even a key the desktop kept for itself.

I want the fake to match the desktop first. When `saved` is not empty, it calls `changeShortcuts(saved)` before working out whether it asks. In the backend, the flag becomes true either outside binding or when the shortcut is the desktop's own choice, so those keys are recorded as the desktop's. A change to a shortcut the person is still being asked about stays part of the answer. I'd rather make this decision per shortcut than ignore changes during binding, because the early change is often the only word we get about the saved keys. Dropping it would leave them unreported.

Edge cases: when nothing is saved, no change is sent, and when everything is saved, nothing is asked. The GNOME test, `GnomeBindsWhatItSavedWithoutListingIt`, should observe `desktopTriggersDidChange` for each row. It records every non-asking binding of the toggle shortcut (carbonK) and expects exactly one, equal to `row.expectedToggle`. That pins both that the page is told and that it is never told a wrong intermediate state. The observer is removed at the end of each row so that rows do not leak into each other.